The main window currently builds and owns the whole client session itself: the live plan settings, the preferences, and the feed controller that polls the service. Anything that wants the feed, such as the start-up code relaying a changed password or a test reaching the feed's timers, has to go through the window. This ties the session's lifetime to a widget, and the window's constructor has to take the data folder, the store and a copy of the service record. Wanted: the window is only a view of a session it is handed and that outlives it. It shows what the session's feed publishes, passes the user's choices back, and owns nothing below the windows.

Today the `MainWindow` constructor does a lot beyond building widgets. It creates `LivePlanSettings` from the settings tab and keeps it in step on `settings_edited`. It owns a `Preferences` through a `unique_ptr` opened in `deps.data_dir`. It constructs the `FeedController` from `std::move(deps.service)`, `deps.store`, the live settings and the preferences. It also reads the "后台跟踪全部彩种" flag out of the preferences and pushes it into both the feed and the statistics tab. The header exposes `feed()`, so start-up forwards a changed password through `main_window_->feed()`. Tests probably find the feed's timers by searching the window's children.

The problem is ownership. The feed, the preferences and the store describe a running session, not a window, but the feed's and the preferences' lifetime is the window's. That is why the header carries the note that `placement_` must go before `preferences_`. I want an object that holds those parts and that start-up creates once the store is open. Start-up will include `session/session.h` and build a `Session` from `SessionParts{context_, data_dir, store}`, so the window takes a `Session&` as its first argument. `MainWindowDeps` shrinks to a `const ServiceContext&`, which the window still reads for `base_url`, plus the message box, the save dialog and the clock.

Inside the window I replace each owned member with a reference from the session. The data folder text and the `SettingsTab` come from `session.data_dir()`. The live settings are seeded with `session.take_settings(settings_->settings())`, and each edit is forwarded the same way. I connect that with `&session` as context, so the connection goes away if the session goes first. `Preferences&` comes from `session.preferences()`, and `WindowPlacement` and `AlertCenter` use that reference. The `write_failed` and `kept_aside` connections move to the session's preferences object. Every feed signal connection uses `session.feed()`. The export actions take `session.store()`, the feed and `session.live_settings()`. The member functions `select_lottery`, `follow_lotteries_changed`, `ask_to_clear_plans` and `load_settings` go through `session_`.

For follow-all, I could keep the window writing the preference and calling the feed as it does now. But that leaves the rule "the feed follows what the preferences say" living in a widget. Instead the session applies the stored flag to its feed when it is built. The statistics tab is initialised from `feed.follow_all()`, and a toggle calls `session_.set_follow_all(on)`, which should update both the preferences and the feed. Whether `Session` does exactly that is something I still need to confirm in its implementation.

One edge case is destruction order. The window holds a reference to the session, so the session must be destroyed after the window. In `StartUp` the destructor resets `main_window_` before `session_`, and the test fixture resets the window before the session. Another is a poll left waiting at the server, which now holds up the session's end rather than the window's, so the fixture releases the server first. With `store_` gone from start-up, start-up gets the store through a new `store()` accessor that returns the session's store. The password handler calls `session_->set_service_context`. The fixture builds a fresh store and session on every `build_window`, and it finds timers such as "时钟1" as children of `session->feed()`.

Tests should pin down several behaviours. Edits typed into the settings tab reach the session's live settings before saving. Toggling follow-all updates the statistics tab and the background lotteries. A preferences write failure still raises the warning. `load_settings` still reports a preferences load problem. Rebuilding the window over a new session restores the saved follow-all and window placement. Clearing plans still goes through the session's feed and store.